The colour-chart CLI commands handle special paths badly. If the settings file, the output of the reference drawing, or the ColorChecker result file is a folder, FIFO or device rather than a regular file, the command either reports a misleading "not found" or goes ahead and does work it cannot finish. If the ColorChecker result file cannot be written, the run still reports success and gives a result file path. Special paths should be rejected up front with a clear reason. A failed save should make the run fail, name the problem on stderr, and report no result file.

Right now ChartSettingsFile checks `QFileInfo(request.settingsFile).isFile()` and throws "not found" whenever that is false. So a folder or a FIFO given with the settings option gets the same message as a missing file, which points the user the wrong way. I want to tell the cases apart: a missing file keeps the "not found" message, and any other non-regular kind gets the reason for that kind. The shared file-kind helper gives me that classification and the wording (KindOfFile and NotRegularFileReason). The CLI's ReadInputImage and the ini file code use the same helper, so messages stay consistent.

For outputs, DrawReference and ColorChecker currently start work without looking at where they will write. DrawReference should call RequireOutputFile(out) first, before the settings lookup and rendering. That function accepts a missing or regular file and rejects anything else as a usage error. ColorChecker should do the same on ColorCheckerResultFile(imageFile), but only when saving is on. With --no-save nothing is written, so a folder at that path must not block the run. I compute `save` once and pass it both to this check and to MeasureColorChecker, so the two cannot drift apart.

A path that passes the early check can still fail to write, for example on a full disk or with no permission. The measurement probably reports that through m.saveError. Today result.ok depends only on samplesTooSmall, so a failed save still exits 0 and prints resultFile as if the file exists. I will make ok also require an empty saveError, append the error to result.errors, and emit resultFile as JSON null when the save failed. RunCli prints result.errors to stderr after the normal output, so the measurement values are still printed and the reason shows up on stderr.

Tests should cover these cases:
- a folder as settings file gives the folder reason, not "not found", and a missing file still says "not found";
- a folder at the DrawReference output path is a usage error before anything is rendered;
- ColorChecker with the result path occupied by a folder fails early when saving, and succeeds with --no-save;
- a write failure sets exit code 1, resultFile null, and puts a message on stderr.